The test helper header exposes a standalone helper that maps a database backend to a display name, but its only job is naming parameterized test instances. I want that extra public helper gone, leaving the test naming for both backends exactly as it is now.

Right now the header in sproutsmith::testing defines an inline BackendName that returns "Postgres" for sql::Backend::kPostgres and "Sqlite" for anything else. BackendParamName, the naming function meant to go with BothBackends() in INSTANTIATE_TEST_SUITE_P, just forwards to it. So the header carries two public functions for one job. The simplest fix is to move the conditional into BackendParamName and delete BackendName. I'm not adding a general-purpose name mapping, because the test parameter naming is the only need I'm aware of.

The names must stay exactly "Sqlite" and "Postgres", or the generated test names change and any filters that use them break. Other test files may still call BackendName for log messages or assertion text. I need to search the project for it and rewrite those call sites before removing it. The existing backend-parameterized suites, with unchanged instance names, are the check that nothing shifted.